When a device keeps sending bytes right behind its acknowledgement, waiting for that acknowledgement never ends early. The line never falls quiet, so the wait runs until the collect cap and hands the caller the acknowledgement with the chatter stuck to it. An acknowledgement should count as complete as soon as it is whole. Whatever follows it, including bytes that arrived in the same read, should go to the receive pump as the device's own data. The tests should pin this down, and the existing reply-end tests should stay reliable on a busy machine.

Today `waitForReply` only treats a reply as complete early for `ReplyEnd::WholeFrame`. Even then it only starts a grace timer once `frame::isWhole` holds, and stops it again when more bytes arrive. An acknowledgement wait therefore ends on the quiet gap, and a chattering device never gives one. The wait collects until `maxCollectMs` or `maxReplyBytes`, and the returned bytes are the acknowledgement plus noise. On the protocol side, I want an acknowledgement wait to end the moment a leading frame is whole. The reply gets cut to that frame, and the rest is kept to deliver to the pump after `pump.release()`. A grace timer would not fit here, because trailing bytes keep arriving and would keep stopping it.

The new test, `chatterBehindAnAcknowledgement`, has to show three things. First, that the wait does not run to the cap: I set `maxCollectMs` to 1500 and feed "lo" every 20 ms, starting right after a write of ack plus "hel". Second, that the returned bytes equal the built acknowledgement exactly. Third, that the trailing "hel", which comes in the same read as the ack, reaches the pump: the first `batchReceived` payload should start with "hel". I disable the pump's own polling so the bytes I see probably come through delivery after the wait, not a pump tick. I use a `PtyPair` with a real serial open, so the test exercises the actual channel.

This early end changes what `sameOutcomeEitherWay` sees for the "reset" and "mode" operations, which probably wait for acknowledgements. A byte behind a whole acknowledgement is now traced apart as the pump's, on a new "上行：" line, instead of inside the reply's trace. Whether that split shows up depends on read timing, which differs between the whole and split runs. So for those two operations I fold " \n上行：" back to a single space in both outcomes before comparing. The comparison still checks that the operation's result is the same either way.

`bytesAfterAWholeReplyGoToThePump` currently waits 200 ms and ticks the pump twice. On a loaded machine the late "X" may not have arrived yet. For the whole case only, I add a bounded retry: up to 50 rounds of a 20 ms wait plus a tick, stopping once the spy has something. The test's expectation stays the same: exactly one batch, holding "X", and none when the reply was not whole. The `QElapsedTimer` include is probably unused by the tests after this, so it can go.